The updater window has several rough edges during a run. The machine can go to sleep in the middle of rewriting the device. Closing the window mid-rewrite stops the run without any question. When the controls are disabled for a run, keyboard focus can land on Exit, so a stray Enter or Space ends the run. The port lists only change when the user presses Rescan. I want four things. The machine stays awake for the whole run. Closing while the device is actually being rewritten asks before stopping. Focus never drifts to Exit. The lists follow ports as they come and go, keeping the user's choice where that port still exists.

Today the dialog keeps only `busy_` and `destroyed_` as UI-thread state. The worker reaches the UI only through `bridge_`, and `enableControls` greys the controls out for a run. Nothing in the dialog prevents system sleep. Nothing distinguishes the harmless wait for the identity reply from the stretch where the device is being rewritten. So a close request can only end the run silently, as the existing close test expects for every wait. Disabling the focused control hands focus to whatever comes next, which can be Exit. Port lists are filled once and refilled only on Rescan.

For sleep, I'll hold an optional `SleepInhibitor` pointer, null by default and set before `doModal`. The dialog holds it from Execute until the run ends, which needs a single place where a run ends. The close question only makes sense after the device has accepted the begin request. The engine tells the view about that through a new `beginAccepted` on `UpdateView`; the engine side still needs a look. The dialog records a rewriting flag and clears it when the run ends. `DialogEvents` gains `onCloseRequest` so Exit, Escape, the close box and system closes all come through one route. An asking flag makes a second close while the Yes/No box is open return false instead of stacking another question. `DialogWindow` needs `askYesNo` with No as the default, plus `focusedControl` and `focusControl`.

For keys, `DialogKey` Enter and Space arrive through `onDialogKey` when no control took them. When a run disables the focused control, I move focus to the read-only status line rather than letting the toolkit choose. Enter or Space there during a run report "In Progress.". When idle, Enter acts as Execute and Space does nothing. A control that stays enabled, such as the step field, keeps its focus.

Port watching needs `midi_` kept as a member. The service calls in on its own thread, so an atomic `refreshQueued_` collapses bursts into a single posted refresh. During a run I only set `portsChanged_` and refresh when the run ends. The refresh compares the old lists with the new ones to keep the user's selection where it still exists, and preselects the device when it is new. Tests should pin down several things. Focus moves to the status line from each control a run disables. Key handling during a run and when idle behaves as described. The close question appears only between the begin acceptance and the end, and No keeps the run going. A re-entrant close while the question is open returns false.